The rename tests assume the native POSIX build on a file system that tells upper and lower case apart. Run against the Windows build under Wine, the directory-tree test expects separate "USA" and "usa" folders where Windows makes only one, so it fails on correct behaviour. The tests also never check two kinds of name that matter for Windows users: a rename where only the letter case changes, and file names beyond ASCII, such as Japanese or accented names. I want these tests to pass on both builds and to cover those names.

The dirs test builds one literal map of every path under the work directory and compares it with what `files()` returns. That map holds both "GGRen/USA/" and "GGRen/usa/", because one group path ends in "USA\\" and another ends in "usa\\". On a native Linux run these are two folders. Under Wine the program sees a file system that ignores case, so making "usa" probably finds the "USA" folder that already exists, and only one folder is left. The check on printed output, which lists both cells, can stay as it is: the program still reports both trees. Only the file listing differs.

I will turn the literal into a local `want` map and drop "GGRen/usa/" when `windowsProgram()` is true. The shared test helpers now provide that call, and it is true when ZARN_RUNNER is set and not empty. Keeping a single map with one conditional erase is better than writing a second full expectation for Windows. The two maps would drift apart, and the one difference is exactly the folder that merges. That difference gets a comment saying why.

For coverage I will add three rows to the TargetOfEachMode table, using the same form of words, image, source name and expected path as the existing rows. The first is an "inplace" rename of "ALADDIN (J).GG" to "Aladdin (J).gg". Here only the case changes, so on Windows the source and target name the same file. The test then pins down that the program does not treat its own file as a clash and that the file ends up with exactly the new spelling. On Linux it is an ordinary rename, so one expectation fits both. The second is a "rename" from a name in Japanese characters (UTF-8 bytes) to "GGRen/Aladdin (J).gg". It checks that a source name beyond ASCII is found and moved. The third is a "move" of a name with accented letters, expected to arrive under GGRen with the same bytes. This checks that the name survives the trip unchanged and is not mangled by a code-page conversion. All of these names are valid UTF-8, so Windows can hold them. That is unlike the scan test's deliberately invalid byte, which other files now switch on `windowsProgram()`.

I still need to check that the table loop, which makes a fresh TempDir for each case, writes and lists these names in bytes, so the comparison is exact on both builds. Other test files already handle the `.exe` program name and the Wine-style shown paths, so nothing more should be needed here.